The header comment of the point-by-point stack machine source runs to eight lines and repeats itself, restating invariants at length. The sibling block-machine files are getting tighter headers. This one should say the same things in fewer lines, so that the comments across the evaluation layer read alike and are quicker to take in.

The file opens with a long comment. It describes the four point machines as one templated core over the traits records of machine_kinds.h, plus binding-value evaluation. It then lists the invariants: only verified codes run; at most 199 values sit below the held-apart top; an undefined top is canonicalised after every instruction except OpLoopBack and ends the run unless the code has conditionals or the instruction is in the derived-coordinate prologue; enclosure kinds keep every outcome a point of the box may take; nothing allocates during a run except a binding's private slots.

I'm compressing this to five lines without dropping any invariant. The 199 bound, the OpLoopBack exception, the conditionals/prologue exception and the allocation rule must all survive exactly. The parenthetical about undecided conditions and loop tests widening can go, because "keep every outcome" already implies it. This is comment-only, so nothing to test beyond a normal build. The include and the code below stay as they are.